The links tests contain a separate case checking that every link put aside after a store failure is retried at the next refresh, oldest first. The life test for a kept link meeting a passing failure already sets up the same situation. The retry-order and all-added checks should live in that life test, so the behaviour is pinned in one place and the suite has no near-duplicate.

The links test EveryLinkPutAsideIsTriedAgainAtTheNextRefreshOldestFirst sets up a list and a store that answers 503 "busy". It sends three links and expects one alert and three waiting links. It then rebuilds the store with lookups, calls update, and checks that nothing is waiting, that the identifiers come back in order, that the lookup requests ran in order, and that the folder is empty. The life test AKeptLinkThatMeetsAPassingFailureStaysKeptAndIsAddedAtTheNextRefresh covers the same path with two kept links, but it currently only asserts that the newest identifier ends up in the list. So each test checks part of the behaviour, and together they overlap.

I'll move the useful assertions into the life test and delete the links test. In the life test I'll assert that start.waitingLinkCount() is 2 before the refresh, and collect the identifiers while registering the lookups. Then I'll gather the "id" query values of requests whose id is one of ours and expect them to match that list in order, which pins oldest-first retry. I'll filter by our ids rather than by a path ending in "lookup", so that any other requests to the store don't affect the order check. Each identifier must also be in the lists, with the failing id streamed into the message. The existing checks for an empty folder and a single alert stay.